Tests reach straight into the downloader's member fields to read its URL, credentials, state and sections, and to set state. That ties every test to the class's internal layout. The downloader's data should be private, and tests should observe it only through its public interface, so the internals can change without breaking the suite.

Today the URL-credentials test checks the result of GiveTo by reading download.m_bUseAuthorization, m_strUserName, m_strPassword and m_strUrl directly. Other tests read m_nState, m_bIsRunning and m_sections in the same way, and some assign m_nState directly. Once CHttpDownloader hides those fields, none of this compiles. So every test has to move to accessors. Here that means GetRequestOptions() for the authorization flag, user name and password, and GetUrl() for the address. The assertions stay the same: the flag compared with c.useAuthorization, the strings from c.userName and c.password, and the URL "http://h/f".

Some tests also write state, file size or section data. For those I don't want to add public setters that production code could misuse. Instead a test-only builder in the support folder sets up those fields, and probably that builder is the one place that still has private access. It is cleaner than opening the fields back up with a friend declaration in each test. Every test that touches the downloader needs the same sweep, including the list-file and command tests. The tests should keep pinning the exact values they check now, so the refactor cannot change any behaviour.